When RTF is loaded into the text document, the character formatting the reader finds, such as colours (including system-colour references), is not kept on the new text. The loaded content should keep its runs, so that RTF round-trips look right and not like plain text.

The document class has private helpers such as Splice and ReplaceBlocks that insert blocks of text. As far as I can tell, nothing takes what the RTF reader produces and applies the run formatting to the blocks it makes. I want one private member, AppendRtfContent, that takes the reader's result and returns a ZuErr. A forward declaration of ZuRtfContent is enough in the header, so the header does not have to include the reader. I'd rather not push formatted runs through Splice's plain-insertion path, because Splice is built around an insertion block and an inherit flag, not parsed run data.

Colours in RTF can name system colours, so the metrics provider gains SystemColor, with a table of desktop defaults, and ZuRgbOfColor turns a value with the high bit set into RGB. Tests should check that an index outside the table gives black, that colours are masked to 0x00BBGGRR, and that the loaded runs land on the right blocks. CheckStructure should still pass afterwards.